Two of the tests that drive the real program on the X server each have their own copy of the code that runs the X tools and finds the tray icon inside trayer's panel. The copies have drifted apart. One returns a window id and then asks for its centre. Another only checks that the icon is embedded. Another computes its on-screen rectangle in a single tree read. Please have every test share one way of running a tool and locating the program's tray icon. That way a fix to how the icon is found reaches all of them, and new tests do not have to copy it again.

In the end-to-end test that drives listening from the tray, a file-local `run` helper starts a process, waits up to 10 s and returns its standard output. `trayIconWindow` then walks `xwininfo -root -tree` for panels titled "panel" of class "trayer". For each one it runs `xwininfo -tree -id` and looks for a child of class ("cuewright" "Cuewright"), returning that child's window id. `centre` makes a third `xwininfo -id` call and parses the absolute X/Y and width/height to find the point that xdotool right-clicks. The onboarding test has its own `run`, a boolean `trayIconEmbedded` built on the same panel walk, and a `trayIconRect`. That `trayIconRect` parses the root tree once, reading the geometry of any window of class cuewright, and keeps the first rectangle no larger than 64×64 so that the program's larger windows are skipped.

So there are three ways of answering "where is our tray icon", and two identical process runners. This is duplication, not a reported failure. The risk is that a change to how trayer or the program names its windows gets fixed in one test and not the other.

I'll add a small header-only support file under the tests' `support/` directory, next to `TempHome.h`, in namespace `cw::test`. It holds `runTool`, which is the same body as `run` but renamed so the name says what it is, and `trayIconRect`. I choose the rectangle variant over the window-id-plus-centre pair because it needs one xwininfo call instead of one for the root tree, one per panel, plus one more. It also returns exactly what callers want: a rect whose `center()` is the click point. The drawback is that it doesn't restrict matches to trayer's panel. It relies on the ≤64 size filter to tell the icon from the panel and guide windows. That was already accepted in the onboarding test, and "once a tray host has embedded it" describes it fairly. The header's comment on `runTool` should say plainly that the result is empty when the tool doesn't finish within 10 s, because polling loops depend on that.

In the tray test, the polling loop changes from waiting for a non-empty id to waiting for an engaged `std::optional<QRect>`. The deadline and the 100 ms wait stay as they are. The click point becomes `icon->center()`, and every xdotool call goes through `runTool`. The file-local `run`, `trayIconWindow` and `centre` are deleted.

In the onboarding test, the local `run`, `trayIconEmbedded` and `trayIconRect` are deleted. `click` and the trayer-startup wait switch to `runTool`. `trayIconEmbedded` has to go together with the local `run` it calls, so any remaining caller probably needs to become `trayIconRect().has_value()`. I need to check that before building, along with whether the includes for QRegularExpression and QProcess are still needed in each file.

No new test is needed. The existing end-to-end runs are the check. The tray test still has to find the icon within its 10 s deadline, open the menu with button 3, and reach `overlay.transcript_rows count=1`. The onboarding test has to behave as before. If the tray test's click misses, the likely cause is a difference between the centre that xwininfo reports for the window and the centre computed from the tree's absolute offsets.